The long-segment path of the rolling min/max driver writes each lane's window extremes into a scratch buffer and then copies them into the output columns. This costs an extra pass and extra memory on long series. The extremes should go straight to where they are needed, using a scratch buffer only when no output takes them. Results must not change.

At present the long-segment path in advance_pair allocates a vector of 2 * block doubles and slides the min and max into it. Each descriptor's run then copies lo and hi into its output columns. For this descriptor that means the lower and upper outputs, io.out[0] and io.out[2], with the midpoint written to io.out[1]. That is a full extra copy of both series per block, only to land the same values where slide could have put them directly.

I plan to give this descriptor lo_dest(l) and hi_dest(l), returning io.out[0][l] and io.out[2][l]. The driver can then slide into those columns at offset at, and run only computes the middle band from them in place. The copies go away.

This descriptor never returns null from these, so the driver's scratch, which is now allocated lazily as a unique_ptr, is probably never created here. The WILLR descriptor has to change along with it. It needs its own lo_dest and hi_dest, a fallback for when min or max are not requested, and its copies dropped. The header comment has to describe the new contract.

Tests should pin down that lower, middle and upper match their values from before. This needs segments long enough to take the block path (steps >= 64 and steps / 4 > longest), and ones spanning more than one block, so that a nonzero at offset is exercised.